When journey search finds several journeys with the same departure, arrival and number of changes, which one gets listed is not defined. It should be the one whose tightest change leaves the most time, and after that the one with the fewest km. The same journey reached from two of the chosen start stations should appear only once. A train that reaches a stop in the same minute it left the previous one must still be used. A journey's total km and fare should be the sum of its legs, exact to a tenth of a yuan. All of this needs tests.

FindJourneys gives back journeys that the tests compare by departure, arrival and changes, through Describe and through ExpectAsReference against test::JourneyReference. SortJourneys orders them by a key, and DescribeJourney produces the departure, train and transfer texts. What I can't rely on is which journey is kept when two of them tie on all three of those numbers. Probably it is whichever one the search reaches first. That makes a user's listing depend on the order of the timetable and not on anything the user cares about. I want a fixed rule: keep the journey with the largest shortest change wait, and break a further tie by total km.

I also need a simpler way to build these timetables. Writing raw train and pass rows by hand, as the CLI tests do, is hard to read and easy to get wrong. So I'll add a small helper in the test file that takes trains stop by stop (station, arrival, departure, km) and writes the rows. Times are written the way the database stores them, such as "9.02" or "11.1". I'll add a second helper that prints each journey as departure, trains and changes, sorted by departure, so each expected value fits on one line.

The cases must separate the tempting rules from the right one. For A1 and B2 the two trains meet three times, at 乙, 丙 and 丁, with waits of 40, 52 and 37 minutes. The change should be at 丙, which is neither the first nor the last place they meet. For P7, Q8 or Q9, and R10, both choices have waits that add up to 90 minutes. Q8 waits 35 then 55, and Q9 waits 45 then 45. Only "maximise the minimum" picks Q9; a rule using the sum or the last wait would not. For C3/D5 against C4/D6 both waits are 40 minutes, so km decides. The totals are 200 against 230, so the route through 辛 wins. Every journey returned must also pass test::CheckJourney, so the tie-breaking can't let through a journey the reference would reject.

Next come two edge cases that could silently lose journeys. K1 and K2 leave 甲 and 乙 at 08:00 and reach 丙 at 10:00. From {甲, 乙} to {乙, 丙} they count as one journey, (480,600,0), and must be listed once. T3 reaches 戊 at 08:00, the same minute it left 丁. A check that requires the arrival to be strictly later than the departure would drop that train. So the search must still give (480,540,0) both from 丁 and from 戊.

For the totals, JourneyDistanceAndFare should add the km and fares of the legs. The fare should be added in tenths of a yuan, not floating point, so that 12.5 plus 3 prints as "15.5" and not something like "15.499…". I'll set a price table with a 100 km row at 3 and a 6000 km row at 12.5. K1 covers 6000 km and K2 covers 100 km, so the total should read "6100 15.5". A single-leg journey should keep its tenth and print "12.5". Whether totals beyond 32 bits are handled is covered by the CLI tests, not here.

Other things move at the same time. The CLI now leaves 30 minutes of slack when none is given. Its old 甲→己 slack test has been replaced there, so these search tests shouldn't assume any particular slack. The tie-breaking itself probably belongs in the step where results are pruned, after the search. That code still needs a look to confirm that km is available there for each candidate.